When the viewer cannot open its window, it stops immediately after the video-mode failure. Loading and building the terrain never run, and the error message does not explain the cause. Today only a missing DISPLAY is tested. The wanted behaviour: with no X display, an unreachable one, or one without OpenGL, the viewer carries on as far as the library allows, reports why the window failed, and exits cleanly. Tests should cover all three cases.

Right now main returns failure as soon as set_video_mode fails, so nothing after the window is attempted. The report says only "could not open a display of 800x600" and does not tell an unset DISPLAY apart from a dead server. I'm dropping the early return, because loading and building need no window and the frame loop's check stops the run before drawing. The failure report will also probe DISPLAY with XOpenDisplay and add the reason when the X side is at fault. To test this, the helpers in this header have to point at a display other than the test's own. windows_named and BoxCloser get an optional display argument that defaults to "", meaning the test's own, so existing callers stay as they are. The runner sets DISPLAY when a display is given.

The no-OpenGL case needs a real X server without GLX. I'm adding a PrivateXServer class that starts one through scripts/xvfb.sh with extra Xvfb arguments and shuts it down in its destructor. It is non-copyable so the server is never ended twice, and display() returns "" if startup failed, which the test asserts against. A dead display can simply be an unused name such as ":239". The parameterised test should pin down the box titles in order, stderr line by line, and whether the mesh progress lines appear. Whether the build runs probably depends on whether the image add-on came up in each case.